The `update-ytdlp` subcommand exists on the command line but does nothing. It prints "not built yet" and exits with status 1. Users need a real way to fetch the newest yt-dlp release into their data folder from the command line, because an outdated yt-dlp soon stops working against sites. The command should show what it is doing while it runs (downloading with a percentage where that makes sense, then verifying, then installing) and end with a clear one-line result. Ctrl-C should stop it cleanly, and any failure should be reported as an error message with a failing exit status.

Right now `UpdateYtdlpCommand` only registers the subcommand, with "not built yet" as its description. Its `run()` writes that same text to stderr and returns 1. The update itself is handled by an engine, `YtdlpUpdateEngine::update`, which takes a progress callback and a stop token and returns an outcome: either updated or already the latest, with a version. It raises `OperationCancelled` when stopped and otherwise throws ordinary exceptions. So this command only needs to connect that engine to the terminal, to signals and to exit codes.

I create the `StopOnSignal` first, before the engine starts any thread, so the signals reach only the waiter. Its token goes to the engine, and a cancellation returns `StopOnSignal::exitStatus`. I use an `ActivityLine` for the transient status. The engine sends a fraction for every piece of the file, so I cache the last shown text and redraw only when the text changes. That check and the redraw sit under a mutex, because the callback probably fires from a worker thread. When the output is not a terminal, each phase becomes its own line, so I drop the percentage there. Otherwise the same text would print dozens of times.

Each exit path first clears the activity line, so no half-drawn status is left behind. Success prints "Updated to yt-dlp X." or "yt-dlp X is already the latest release." to stdout and flushes it. Any other `std::exception` prints its `what()` to stderr and returns 1. The percentage is the fraction times 100, cast to int, so it rounds down and reads 100% only once the fraction reaches 1. The phase switch falls back to an empty string, which keeps the compiler quiet. The subcommand's help text becomes a real description.

Tests should cover these points:
- The cached text suppresses repeated identical progress lines.
- Output that is not a terminal shows each phase without a percentage.
- Success returns 0 with the right message for both outcomes.
- An engine failure returns 1 and puts its message on stderr.
- A cancellation gives the signal exit status and prints nothing.

Driving the engine against a fake release server, probably through the existing test support, would cover these end to end.